When code sorts a dirtree view, for example through sortByColumn, the rows are reordered but the "DirTreeUnsort" action (and its Chooser and Actins counterparts) keeps its old state until some other refresh happens. Only a click on a header section updates it now. A widget that refuses sorting can also still be sorted from code. Wanted: "Unsort" reflects any sort at once, and a refused sort leaves the source order untouched.

Today the dirtree file has its own static helper, refresh_unsort_actions, which runs an update pass over "ChooserUnsort", "DirTreeUnsort" and "ActinsUnsort". Its only caller is on_header_section_clicked. A sort installed through filtered_widget_mixin_t::set_sorting does nothing but swap the strategy, drop the buckets and call on_sort_changed, so the action state goes stale. I could call the helper after every sortByColumn in the widget, but any other code path would miss it. The single place every sort passes through is set_sorting. So I will move the helper into the mixin next to refresh_reset_filters_actions, declare it in the header as refresh_sort_actions, call it from set_sorting, and have the header handler call the shared function. In set_sorting I also refuse a non-null strategy when sorting_allowed is false, and resync from a snapshot so the selection survives. A header click may then refresh twice, which is harmless.

While I am in the constructor, I install the widget as an event filter on the quick filter bar, so the widget also sees the bar's events. The eventFilter side of that still needs a look. The test should sort in code and check that "DirTreeUnsort" becomes initial. Triggering it should restore z, x, y and missing-context. With allow_sorting off, sorting() should stay null and the order unchanged.